Every caller that builds a zv::App, including main and the tests, must remember to hand it a separately made ProgramParts through OwnParts. A caller that forgets gets shutdown steps acting on parts that were never made. The App should build and own everything the program needs by itself. The icon bitmap and dialog menu should also be named, not passed as bare numbers.

Today main makes the App and then calls program.OwnParts(std::make_unique<zv::ProgramParts>(program)). The App constructor itself only makes the registry and the settings store, and it holds the window itself while the other parts come in through OwnParts. This two-step setup is the cause. Any App built without OwnParts is incomplete, and the handed-over-copy test has to wire hooks by hand to see whether shutdown steps run. I am moving this into a ProgramSubsystems object that the App constructor creates from the device, the fault plan, the message boxes and the request. Steps, OnHandOver and CheckInstance then go through it, and main just drops the OwnParts call, the programparts header and <memory>. I am not keeping OwnParts as an optional override, because that leaves the half-built state possible.

The tests need rewriting. A handed-over copy must make no window, start no contacts application or loader, show no boxes, and leave the first copy on Main. An App destroyed without an explicit ShutDown must still let the device go, so the next copy starts and reaches Main. While I am in main and AboutBox, I am replacing the literal 103 with IDB_PROGRAM_ICON and 102 with MENU_DONE.